The About dialog reads its system-information location from a registry hive file, and it opens the home page through a launcher. Today both the hive location and the opener are process-wide settings. Tests and benchmarks have to set them globally and then remember to reset them, so one test's setting can leak into another. Each About dialog should take the hive it reads and the opener it uses when it is created, so a test can point one dialog at its own hive file without touching global state. The hive fault tests must keep checking the same behaviour.

At present the hive fault tests build a plain `frmAbout` with no arguments and rely on a scoped helper, `ScopedHive`, which probably both writes the hive file and installs its path as the registry layer's global hive for the lifetime of the guard. `GetKeyValue` calls `RegOpenKeyExA` without saying which hive, so it falls back to that global. The deep-hive benchmark does the same thing explicitly with `registry::setHivePath(path)` and a reset to an empty string afterwards. That is fragile: a test that forgets the reset, or fails before reaching it, leaves the path set for whatever runs next.

I will give `frmAbout` a constructor argument, a `Services` value that carries `hivePath` and `opener`, and store it as `m_services`. `GetKeyValue` passes `m_services.hivePath` to `RegOpenKeyExA`, and `Label2_Click` passes `m_services.opener` to `launcher::Shell`. An alternative is to keep the global and only tighten the guards, but that still couples unrelated dialogs and tests through shared state. Passing the dependencies in makes each dialog's source explicit, and the benchmark can drop both of its `setHivePath` calls.

In this test file the guard becomes `TestHive`, which I expect only to own the file at `m_hivePath`, and every `frmAbout` is built from `hiveAt(m_hivePath)`. That includes the one inside `expectNotFound` and the one in the special-file case after the pipe and size checks. The accessibility test moves to a `TestOpener` whose `services()` feed its dialog. Other places that construct `frmAbout` will need the new argument too, and they still need a look. The special-file rows are an edge case worth keeping: for a pipe, `hive.path()` must still name the file the dialog will open, because the fifo is created there before the dialog reads it.

The tests should pin the same outcomes as before. The well-formed hive yields its value. Sections up to the registry limits are found according to the `found` column. Malformed text reads as not found, with the value cleared from "before" and the launcher reporting the tool unavailable. Because no global path is set any more, a dialog built with the test's hive must still reach that file. This shows the path travels through the dialog rather than through leftover state.